The game ignores the window manager. Clicking the window's close button or pressing Alt+F4 does not end the program the way a quit signal or Escape on the title does. Switching to another window leaves a day or bonus round running unattended, and the pointer stays held in the window after the focus has gone. Closing the window should end the game within the frame in any mode, save the high-score table and exit with 0. Losing focus should pause play exactly as P does, leave every other mode alone, and release the pointer at once.

Today the quit-signal test in this file carries one large switch that drives the game to each scene: Grid, Title, Opening, Day, the bonus card, round and tally, the day tally, Pause, Game Over and the name entry. For each scene it sets a `quitAt` time and the mode expected then, schedules `headless::sendQuitSignal` at that time, and checks that `run` returns 128 plus the signal. It also checks that the clock stopped within about a microsecond of the signal, that the table was saved, and that the mode was the one intended. The game itself ignores a close request from the window manager and loses nothing when the focus goes, so none of this is tested for those events.

The new behaviours need the same set of scenes. A window close has to work in every mode, and a focus loss has to pause only Day and BonusRound while every other mode carries on. I don't want to copy the switch, so I'm moving it into a fixture, `SceneTest`. It has a static `schedule(Scene)` that sets up the events and returns a small `Moment` holding the time and the mode. `QuitSignalTest` then derives from it, and so does a new `FocusTest`. Returning a struct keeps the callers short, and keeping the timings in one place means the comments on them, like "Ready!" staying up for a second and a half, stay with the numbers.

For the close I'm reusing `QuitCase` with signal 0 to mean "the window manager's close" and am adding a `WindowClosed` instantiation over all eleven scenes. A signal interrupts the frame wait at once. A close is only seen when the frame polls for it, so it ends the program at the end of the frame it arrived in. The time bound therefore has to be looser: `quitAt + 1e-6` for a signal but `quitAt + 1.0/60` for a close, with a lower bound of `quitAt - 1e-6` in both cases. The last frame shown must still fall after `quitAt - 1.0/60`, and the return value is 0 rather than 128 + signal. The saved-table checks stay as they are, because closing the window must save the table the same way.

The focus test records the mode, `headless::pointerConfined()` and the day clock's `timeLeft` at the scene's moment, then calls `headless::setFocus(false)`. It reads the same three values 0.2 s later and ends with SIGTERM. Several edge cases are worth pinning down. Pause must stay Paused rather than toggle back. Opening, BonusCard, the tallies and GameOver must not pause. The day clock must hold still, within a tolerance of 10 since frames may land around the pause. The pointer should be confined before the focus loss only in the in-play modes: every mode except StartUp, Title, Paused, GameOver and NameEntry. It must be free afterwards in every case, because the headless layer drops confinement when the focus goes, as X does.

Other parts have to change to support this. The flow's frame needs to call `pauseGame` on a focus loss in Day and BonusRound, and it needs to end the program on `takeCloseRequest`. The platform layer needs `hasFocus`, `confinePointer`, `takeCloseRequest`, and the headless controls `requestClose` and `setFocus`. The state-table comment in the flow should list "the focus gone" beside P and the close as an exit from any mode.

The test should assert `before` with ASSERT_EQ, so that a broken schedule fails loudly instead of producing misleading pause results. `schedule` needs a return after the switch to keep compilers quiet, even though every enumerator is handled.